Volume cleaning treats NaN differently from place to place. A per-app volume of NaN jumps to full volume, while system and slider volumes drop to silence. So a bad value can suddenly blast an app or mute it. NaN should instead leave whatever volume is already in force unchanged, with one consistent rule everywhere, while out-of-range values still clamp to 0..1.

Today LiveMixerEngine::applyVolume cleans the incoming value once, before its loop, through a file-local cleanVolume that maps NaN to 1.0 and clamps everything else to 0..1. Then it sets that value on every member's session and stores it in settings. The tap session manager has its own copy with the same NaN-to-1.0 rule. The output controller and the view model have copies that map NaN to 0. A stray NaN therefore forces either full volume or silence, depending on where it lands. I want one shared cleanVolume that takes a fallback: NaN yields the fallback, and anything else is clamped. Each caller passes whatever is currently in force.

In applyVolume the fallback differs per member, so the cleaning has to move inside the loop and use each session's own volume. That means the session lookup has to keep its result instead of only testing it. The settings store then receives that per-member value. Callers with nothing in force, such as linearVolume or the slider display, pass 0. A test should send NaN to a group whose members have different volumes and check that each member keeps its own volume and that the stored settings match. It should also check that 1.5 and -1 still clamp.